The locale tests for the command-line tool only do real work when the whole test run happens under ru_RU.UTF-8 or C.UTF-8. In any other locale they skip, and even in those two locales only one of the two branches gets checked. Without --decimal, calc and protocol should write the mark of the user's locale: the comma under ru_RU and the full stop under C. Both cases should be checked on every run, whatever locale the developer or the CI machine uses, so that neither one can break without a test noticing.

At present localeMarkByDefault reads QLocale().name() from the test process. If the name is neither ru_RU nor C, it skips. Otherwise it derives `comma` from that name and runs the CLI through the cli helper and test::runCli, which inherit the test's environment. The cause is that the expected mark and the program's locale both come from whatever environment launched the test. That means at most one branch is exercised per run, and on most machines none is.

The CLI runs as a separate process, so the natural lever is its environment. I'm giving test::runCli an optional `locale` argument. When the argument is non-empty, it sets LC_ALL and LANG in a copy of the system environment before the process starts. I'm setting both because LC_ALL overrides the categories and LANG covers anything that falls back to it. An empty string keeps the old behaviour, so other callers don't change. A process-wide override would not reach the child, and changing the test's own QLocale default would not either. In-process tests elsewhere can use a default-locale guard instead.

The test becomes data-driven, with rows for ru_RU.UTF-8 (comma) and C.UTF-8 (full stop). Calc and protocol both pass the row's locale. The calc run now calls test::runCli directly, with "calc" and the same 60000 ms timeout, rather than going through the cli wrapper. One edge case remains: if ru_RU.UTF-8 is not installed on the machine, the ru_RU row probably fails rather than skips. That needs a look on CI. The test should pin down the label text, the results cell "1,6 " or "1.6 ", and the protocol line for [C,1].